Reading the header of a large STS file is slower than it needs to be, because the scan inspects every header line one by one. The scan should be faster while still finding exactly the same header end and the same OBJECT and END_OBJECT counts.

Today `HeaderCounts::count` gets one line at a time. It counts END_OBJECT if the line contains "END_OBJECT", otherwise OBJECT if it contains "OBJECT". The header walker cuts each line with memchr for LF, drops one trailing CR and calls `count`, so every line costs a cut and up to two substring searches, even though most lines hold neither keyword. I will make the walker jump from one "OBJECT" occurrence to the next. It finds them by searching for 'J' and checking the bytes around each hit. Line ends between occurrences are counted in 16-byte vector blocks, probably to keep the header's line position. Lines without "OBJECT" change no count, so skipping them is safe. Since `count` then has no callers, I remove it. I keep its rule in the struct comment, because the new walk must reproduce it exactly.

The main edge case is a line with several occurrences. It must change only one count, by one. It is END_OBJECT if any of its occurrences follows "END_"; that prefix holds no LF, so it lies on the same line. Other cases are a CR before the LF, a last line with no LF, and "OBJECT" at the very start of the file. Tests should compare the new walk with a per-line reference on such inputs. They should check the counts, the point where `balanced` first holds, and LF counts across the vector-block and tail boundaries.